The defaults dialog can open the editors for external walls, internal walls and doors, but it cannot open one for ceilings or roofs. Users who want to change the default construction of ceilings or roofs have no way to do it from there. These two element types should be editable from the defaults dialog like the others. Changing a default should also warn about existing elements, just as it already does for walls and doors.

Today the ApplicationForms constructor creates the wall and door editor forms with `create<...>(main, *Editors, services, &main)`. It gives DefaultForm raw pointers to ExtWallForm, IntWallForm and DoorForm. It also gives DefaultForm a RedrawPlan callback. It then loops over those three forms as ElementEditorForm*, so that each editor's `ShowDefaultWarning` opens DefaultWarningForm for that editor. Ceiling and roof editors are never built here, so DefaultForm has nothing to hand off to for them.

I'll follow the existing pattern. The ApplicationForms struct gets owning unique_ptrs for a ceiling form and a roof form, and the header includes their headers. I build both forms right after the wall forms with the same arguments. I pass their pointers to DefaultForm, and I add both to the warning loop. Adding them to that loop is the part that is easy to miss: without it, a change made from the defaults dialog would not go through the warning dialog for ceilings and roofs. I'd rather extend the initializer list than special-case them. Going through the shared ElementEditorForm base keeps the behaviour the same for all five editors.

This depends on DefaultForm having CeilingForm and RoofForm members and using them, and on both new forms deriving from ElementEditorForm. I still need to look at those. A test should check that DefaultForm's ceiling and roof pointers are not null after construction. It should also check that calling each new editor's `ShowDefaultWarning` shows DefaultWarningForm for that editor.